Emptying a folder on a remote host currently costs two processes there (a shell plus find), each taking milliseconds of the host's time. We want a host operation that empties a folder, leaving the folder itself, through the host's SFTP service when there is one, and falls back to the command otherwise. The test SSH server must be able to run with or without SFTP so both paths get exercised.

The test helper's SshServer::Start writes an sshd_config with fixed lines: forwarding, session and startup limits, LogLevel ERROR, and a SetEnv giving sessions a HOME of their own. It has no Subsystem line, so the server offers no SFTP. That was fine while everything went through commands. Now Host::EmptyFolder tries detail::Sftp::Open and remembers a refusal per connection, so tests need servers of both kinds. I'll add a ServerOptions struct as a defaulted second argument. Sftp is true by default and adds "Subsystem sftp internal-sftp", so existing callers get SFTP. SessionPath, when not empty, appends PATH to the same SetEnv line. A test can then point the session PATH at a folder without find, or at a find that records its calls, and prove which path a folder was emptied through.

Using a struct keeps existing Start(why) calls unchanged and leaves room for later options. internal-sftp is the choice because it needs no separate sftp-server binary on the test machine. Tests should cover: with SFTP, nested files and folders go and the folder stays, and no find runs. Without SFTP, the fallback empties it. A relative path or "/" is refused. An error mid-way resets the channel, and the next call still works.